The test suites reach straight into the main window's public widget members: the plan view, the mode and floor radios, the undo and overwrite buttons, and the tool dialogs. That ties every test to the form's member layout, so the form cannot hide or regroup its widgets without breaking a pile of tests. The column-mode tests should find the widgets they drive by their object names, and reach the tool dialogs through one grouped place. Each test should still check exactly what it checks today, so the form's internals can change freely.

Today the column-window fixture and its tests use the form's widgets as plain data members. MoveTo and Release build mouse events against form.Sheet and send them to it. The tests click form.Rhashira, form.R2kai and form.Rkabe, read form.Bmodoru and form.Buwagaki, and take form.DhashiraDlg as the column tool dialog. Any change to how the main window stores those widgets ripples into every one of these lines, and the same pattern runs through the main-window, region and other window tests.

The need is to decouple the tests from the form's field list. The widgets already carry object names ("Sheet", "Rhashira", "Bmodoru" and so on), and the fixture already has a Control<QGroupBox>(tool, "Gkanamono") helper that looks a child up by name. Looking widgets up by name on the form follows the same idea. So I switch these accesses to form.control<T>("Name"): SheetView for the sheet, QRadioButton for the mode and floor radios, QPushButton for Bmodoru and Buwagaki. The type argument has to match the real widget class. If it does not, the lookup probably yields null and the test crashes instead of failing cleanly, so how control behaves on a miss still needs a look.

The tool dialogs are a different case. The test uses members specific to the column dialog: Rtoushi, groups.kanamono, groups.zaishu, Rkuda and Choices. An object-name lookup would work only if those dialogs are found as children by name, and I am not sure they are. The existing toolDialog(MODE_HASHIRA) probably returns a base-class pointer, and casting it in every test is noise. A grouped accessor, form.tools().DhashiraDlg, keeps the typed pointer and puts all the tool dialogs in one place. The assertion that toolDialog(MODE_HASHIRA) equals that pointer stays and now also checks that the two routes agree.

Repeating form.control<SheetView>("Sheet") inside MoveTo and Release costs two lookups per event. That is negligible in tests, and it avoids caching a pointer in the fixture that could go stale if the form rebuilds the view. The longer lines need rewrapping. The rest of the fixture, including grid-pixel arithmetic, Settle, and the ChangeColumn callbacks acting on ThashiraChangeDlg, does not touch form members, so those parts stay unchanged.

The same conversion has to happen across the other window test files: the main-window start-up and mode-radio tests, the region tests using DyukaDlg, and the fixtures that send mouse events to the sheet. The form itself must provide the name lookup and the tools grouping, and every widget the tests name must keep its object name. A renamed object would now fail at run time rather than at compile time, which is the cost of this approach.

The tests themselves are the check. They should pass unchanged in meaning. The through-column choice should reset to Rkuda and HASHIRA_KUDA after the floor switch. Clicks should add a column with undoPos 1 and enable Bmodoru and Buwagaki. The wall mode should need two clicks. Esc in the change dialog and Settei with a kanamono value from a file should behave as before. If any lookup resolves to the wrong widget or to nothing, these assertions catch it immediately.